On Windows, when the shell opens its window through Microsoft Edge in app mode, the window has the wrong size and sits in the wrong place whenever the primary monitor is scaled above 100 %. At 150 %, for example, it appears too large and off-centre, and it can spill past the bottom-right of the screen. The window should come up at its intended logical size and be centred in the primary monitor's work area at any display scale. Many Windows laptops and high-resolution monitors default to scaling above 100 %, so this is what many users see first.

Right now the launch path reads the work area with SystemParametersInfoW(SPI_GETWORKAREA) and centres a window of kWidth by kHeight in it. It clamps each offset at zero with std::max(0L, ...) and passes both the size and the position to Edge on the command line as --window-size and --window-position. The problem is a unit mismatch. This program is aware of the monitors' scales, so the work-area rectangle comes back in physical pixels. Edge, however, reads the size and position flags as device-independent pixels of the primary monitor. At 96 DPI the two units agree and everything looks fine. At higher scales Edge multiplies our numbers by the scale factor, so the window grows and the computed offset moves it toward the lower right.

The fix is to convert the work area into Edge's units before doing any arithmetic. For that I need the primary monitor's DPI. The best source is GetDpiForMonitor with the effective-DPI type, because that is the per-monitor value the user set. It lives in shcore.dll, which is not on every Windows version the project targets, so I resolve it at runtime through support::load_system_function, which loads from the system folder, rather than linking to it. If the function is missing, or it fails or reports zero, I fall back to GetDeviceCaps(LOGPIXELSY) on the screen DC, and to 96 if even that gives nothing usable. I prefer DPI over GetDpiForSystem or a hard-coded 96 because only the primary monitor's effective DPI matches what Edge uses. I pick the primary monitor with MonitorFromPoint at the origin and MONITOR_DEFAULTTOPRIMARY.

I put the centring and unit conversion in a small pure function, centred_placement in window_placement.hpp. It takes the rectangle, the DPI and the wanted logical size, and returns a WindowPlacement holding x, y, width and height. The launch code then formats those four fields into the command line. Keeping it pure means I can test it without Windows. It has to handle several edge cases. The work area may not start at zero, for example when the taskbar is docked left or top. The scaled area may be smaller than the window, in which case the offset should still not go negative and the size should probably shrink to fit. Division has to round consistently. Both the new header and its implementation need adding to the build.

Tests for centred_placement should check four things. At 96 DPI the output equals the old behaviour. At 144 DPI a 2880×1620 physical work area maps to logical coordinates and centres correctly. A non-zero left or top offset is carried through after scaling. An area smaller than the window gives a non-negative position.